The benchmark programs each carry their own copy of the same small helpers: writing results to stdout and progress to stderr, taking a median, and building a knowledge base and reopening it. The store benchmark also handles its own command line (--sizes, --work-dir) and its own work directory, whether temporary or given. Another benchmark is about to need all of this too, so the copies would start to drift. I want one shared version that every benchmark uses. The store benchmark's options, messages, exit codes and results must stay as they are now.

Today the store benchmark defines print and progress over fputs, plus median, removeOwnFile and buildAndOpen. It also has an Options struct filled by parseOptions. That function sets up a QCommandLineParser with --sizes, defaulting to 1000,10000,100000 and rejecting any entry that is not a number of at least 1000, and with --work-dir. main then either makes a QTemporaryDir or calls mkpath on the given directory, turns it into an absolute path, and returns 2 for bad options and 1 for directory failures. The widget benchmark repeats print, progress and median, and it also keeps a PaintCounter class. SampleTree and the two targets are being extended, probably for a search benchmark, and that one would need this boilerplate a third time.

I am moving all of it into a shared BenchRun header. parseBenchOptions takes the application, the description and a note on disk use. The --work-dir help text and the description are the only things that differ between programs: here the help text reads "about 800 MB for 100,000 items". It returns std::optional of BenchOptions with sizes and workDirectory, so main still returns 2 when it is empty. A WorkDirectory object replaces the temporary/mkpath branch. An empty path() means failure, and main returns 1 as before. Because it owns the QTemporaryDir, the temporary directory is still removed when main ends. I still need to check that the shared code prints the same "no temporary directory" and "cannot make" messages to stderr. It must also make the path absolute, because the database paths are built by appending to it.

buildAndOpen cannot take this file's Report, which other benchmarks do not have. The only thing it did with the report was append to problems, so the shared version takes that list instead, probably a QStringList, and all three call sites pass report.problems. Its behaviour stays the same: it removes the old file and its -journal, times build, closes, reopens, and records "path: errorText" on failure. Exposing the list instead of a callback keeps the change small and the call sites readable.

I considered passing a lambda to parseBenchOptions so each program could add extra options. Nothing needs that yet, so a description string and a disk-use note are enough. median stays a plain sort-and-take-middle over a copied vector. The widget benchmark uses it for its 11 runs and this benchmark uses it for timing figures. Its median still takes values[size/2] for even counts, and I am keeping that exact definition so earlier figures stay comparable. PaintCounter also leaves the widget file, presumably for the shared header, and I need to confirm the widget benchmark still reaches it.

There are a few edge cases to check. Sizes such as " 5000" with spaces must still pass after trimming. "999" or "abc" must still fail with exit code 2 and the same message. An empty --work-dir must mean a temporary directory, not the current one. The includes shrink here: QCommandLineParser, QDir, QTemporaryDir and cstdio go, while QFile and algorithm stay because other code in the file may use them.

For testing, I want the store benchmark run with default options and with an explicit work directory, and its printed report compared with the old layout. I also want --sizes=500 to exit with 2, and an unwritable --work-dir to exit with 1. The temporary directory should be gone afterwards, and the built files should be left in place when the user gave a directory.